On the journal sheet, a very long curve name is probably cut short without regard to which channel it belongs to. When two channels share the same long label, their column titles come out identical and the reader cannot tell them apart. The titles should stay short, end with an ellipsis and the channel number, and differ for each channel.

The journal sheet titles its columns with each channel's curve name. I suspect a long name is currently cut at a fixed length, or kept whole, and the channel is lost either way. Two channels labelled with the same 60 000-character string then end up with titles that cannot be told apart. The title builder has to keep a bounded prefix of the name and then always add "… (канал N)". I want the suffix after the cut, not merged into a name that is itself trimmed afterwards, because only then does it survive. The exact cap is up to the implementation. The test only needs it to stay under 300 characters.

The test fills two channels of the last device with a 60 000-character label of 'Ж'. It turns the journal on and builds the export, which must complete. It then reads row 2 of the third sheet at columns 2 and 10 and checks that each title ends with its own channel suffix and that the first is shorter than 300. The column positions come from the existing journal layout and still need checking against the real sheet. I also mean to make the finishing-file helper clear the claim even when removing it fails, so the leftover file is reported once.